When the server's preferences give no usable "domains" for a forwarded request, the page's own "domains" field still goes through to Nuv Edit unchanged. This happens when the "Domains" entry holds a value JSON cannot express, or is not a list. Nuv Edit should only ever hear the domains the server itself sets, so the page's value must not reach it.

In forwardMessageToAppWithCallback, when the body is a JSON object, I overwrite "origin" and "require_consent" from the server's view. I set "domains" only if forwardedDomains() returns a value. If it returns nothing, whatever "domains" the page put in its request stays and is forwarded as if the server had written it. That is the gap. Two settings probably lead there: a "Domains" list holding a date or data entry, and a "Domains" that is a single string rather than an array. The fix is to erase "domains" from the object in the else branch. This mirrors how the other server-owned fields are overwritten and does not refuse the request. The call is safe whether or not the page sent the key.

The tests need a helper that can write a non-list "Domains" value, with the list writer built on top of it. Cases with a date entry, a data entry, and a single string should each be forwarded with status 200 and carry no "domains" at all. The existing UTF-8 cases keep their current expectations.